The sample quantities (load, speed, VE, FC, VO2 figures, TempoTotal and the rest) are listed separately in several places. The sample record has them, the quantity-code table has them, the avdados table definition has them with display masks and labels, and the export field list has them with texts, units and ergometer filters. Adding or reordering one quantity means editing all of these in step, and a slip silently breaks stored columns, chart codes or exports. The quantities should be described in one place, and the sample table, codes and exports should all follow it.

Today avdados() builds the sample table by hand. It has a hidden integer Avaliacao column, then SeqAmostra, then TempoTotal shown through avDadosTempoTotalGetText, then every real or integer quantity with its own mask literal. The primary key is Avaliacao plus SeqAmostra. The same quantities appear again in the TAmostra struct, whose field order defines the quantity codes (1 = Carga through 32 = TempoTotal). They also appear in the camposPtr variant table and in the export list built from per-entry literals. None of these are checked against each other.

I am moving the quantity descriptions into one list in data/amostra_campos.h, which TAmostra also moves to. Each entry carries its column name, mask, optional label, whether it is an integer, whether it is a minutes:seconds time, an ergometer restriction, and its export texts. Then avdados() can start from the hidden Avaliacao column and a key made of Avaliacao and NomeCampoAmostra(Amostra::SeqAmostra), and append one column per entry in list order. It calls inteiro or real as the entry says, converts the mask from Latin-1 and the label from UTF-8 (or an empty QString when there is none), and wraps the time entry with exibida and avDadosTempoTotalGetText. I prefer this to keeping a parallel hand list with an assertion, because the export code also needs the data types and the time formatting, and one table serves both. The old per-column mask constants go away.

Order now matters. The old table put TempoTotal right after SeqAmostra, while the code order puts TempoTotal last. So the new list's order decides the column sequence of avdados. I need to check whether anything reads or writes avdados by position, or whether a stored database expects the old order. Column names and masks must match the old literals exactly, including the "Inclinação" label and the FC/DifFC integer masks. The export side must also change: amostra() takes a list entry, derives the type and ergometer from it, and fills in the new spreadsheet-text member. The old camposPtr lookup needs replacing as well.

A test should build avdados() and compare every column's name, type, mask, label and hidden/display flags against the previous definition, and check that the key is still Avaliacao plus SeqAmostra. It should also confirm that TempoTotal keeps its minutes:seconds display and that the column count equals the list size plus one.